Logging runs until Tarnel is asked to quit, but a log rotation tool can't make Tarnel let go of a file that was renamed away. Tarnel keeps writing into the old one, and publishing follows the old file too. Tarnel should open the log file again by its name on SIGHUP, as daemons do. If the file can't be opened, logging should stop with a visible error.

Today main creates a QuitSignals object and connects its quitRequested to the window's close. That object funnels every caught signal into one byte down a pipe, so the reader can't tell SIGHUP from SIGTERM: any of them just closes the window. For this I rename the object to SystemSignals and write the signal number itself into the pipe. The reader then emits reopenLogRequested for SIGHUP and quitRequested for anything else. main connects the new signal to FrmTarnel::reopenLog, which asks the session to reopen the file and, on failure, shows the idle state and the "Can't open or create file" error. I also install a Qt message filter first thing in main, before the application name is set.

There are edge cases. A burst with both kinds of signal should reopen the log first and then quit. SIGHUP while not logging should do nothing. The publisher has to notice the rename and drain the old file before it switches. Tests should check that a SIGHUP reopens the file and never closes the window, and that a reopen failure stops logging.